Several desktop and tray-icon tests open the deadline list from the main window with the same four steps copied into each one. If the list never opens, the failure is an unexplained false assertion. I want one shared way to open it, and a clear "no deadline list" message when it fails.

Each of these tests activates the main window and sends alt+g. It then asserts that WaitForWindow(kDeadlines) succeeds and takes the id of the first window from WindowsNamed(kDeadlines). The icon-menu test does this, and so do three desktop tests. The copies are identical, so a change to how the list is opened has to be made in four places. When the wait fails, the assertion only reports a false boolean.

I'll put a helper on the shared fixture, next to StartShowingMain. It does the activate and key steps and returns the list's id, or 0 when the window never appears. I return a value instead of asserting inside the helper, because ASSERT in a non-void function doesn't compile and it wouldn't stop the calling test anyway. Each caller then checks the id with ASSERT_NE(list, 0u) and the message "no deadline list". What the tests do after that is unchanged. The four call sites need updating, and the tests should still fail at that point if alt+g stops opening the list.